Costumes cannot carry auxiliary frames yet. An animation can use the `aux` command to show one, but the packer never stores any frame data, so there is nothing for such a command to point at, and a wrong frame number goes unnoticed. I want a costume entry to accept an `aux` list of auxiliary pictures, with position, size, transparent and copy colours, and an optional erase area. The packer should store them in the costume so the engine can draw them. An `aux` number with no matching frame should fail with a message that says where it occurs.

Right now the Builder writes the costume's header blocks, the frame tables and then the cels, and stops. When it fills in a sequence it copies each operand straight into aksq_, so an `aux` operand of any value is accepted and written as one or two bytes. Nothing in the output describes an auxiliary frame. The entry parser will soon fill p_.auxFrames, so the Builder needs to emit those frames and check operands against them.

The layout I'm writing is an AKAX block holding a WRAP. The WRAP starts with an OFFS table, one 32-bit offset per frame, measured from the first byte of OFFS, and then one AUXD block per frame. The first frame therefore starts at 8 + 4 × count. Each AUXD holds up to three things. AXFD carries type 1, x, y, width, height and then the run-length rows. AXUR carries one update rectangle from (x, y) to (x + width − 1, y + height). AXER, written only when the frame asks to be erased, covers the same area with a bottom one lower. I build each frame into its own BlockWriter first. Then its size is known, and the offsets can be written before the raw frames, with no back-patching. I reuse EncodeRunLengthRows rather than one of the cel codecs, because the engine's auxiliary decoder reads that row format, with separate transparent and copy colours.

There are several edge cases. Width and height must lie between 1 and 0xFFFF, or they won't fit their 16-bit fields. I check that before encoding. Any PackError from the check or the encoder is rethrown with an "auxiliary frame n: " prefix, so the user knows which entry is at fault. Negative x and y are common, since frames sit above and left of the origin. They go out as 16-bit two's complement through the uint16_t cast, and readers treat them as signed. AKAX is written only when there is at least one frame, so existing costumes come out byte for byte the same. In the sequence filler, a kTokenAux value below 0 or at or beyond the frame count throws. The message is built from a.where, the value and the count, for example "chore 6: aux 2: the costume has 2 auxiliary frames".

Other parts change too. The costume entry needs an `aux` key and a parsing step that runs before the chores, so that the frame count is known during validation. The describer's Children now takes a payload span, so it can walk AKAX and list each frame's type, size, position, update rectangles and erase rectangle.

A test should do four things. It should build two frames, one with erase and one without, at negative coordinates, then read AKAX back through WRAP and OFFS and check the AXFD, AXUR and AXER fields. It should check that AXER is absent for the frame without erase. It should feed the rows to the engine's DrawAuxImage and confirm that transparent pixels keep the front buffer, copy pixels show the back buffer, and other pixels show their colour. Finally, it should show that `aux 2` with two frames fails with the expected message.